The saving tests for the request editor spell out "press OK" the same way in more than one place: bring the editor to the front, forget any message already shown, then click OK. If that ritual ever changes, every copy has to be found and edited in step. I want a single way to express that step so the tests stay consistent and easier to read.

Today both altaStatieCorecteazaPersoana and valoriNeatinse end the same way. They activate the frmAddCerere window, call ui::testing::clearShown(), and then click cmdOK with QTest::mouseClick. After that they check that shownTexts() is empty, that ESTE_OK is set and that the stored row matches. The empty-list check only means something because clearShown runs right before the click. If a future copy forgets that call, or clears before activating, the assertion could pass or fail for the wrong reason. So I'll pull the three steps into one small helper next to refuzataCaModificata, taking the editor by reference, with a comment saying OK is pressed with nothing shown before it.

The call sites hold a unique_ptr, so they'll pass *w. The order stays exactly as it is now: activate, clear, click. That way the behaviour and the assertions after it don't change. I won't fold the shownTexts or ESTE_OK checks into the helper, because the later checks differ between tests (randul(query) in one of them). The existing tests are the pin: they should pass unchanged after the refactor.